The reader tests repeat the same small scaffolding. The CZI tests and the ND2 tests each carry their own copy of the helper that runs an action and returns the reader error's message, or "no error" when nothing is thrown. The CZI codec test also writes out a long sample metadata XML (channels, scene, T and Z intervals, X/Y distances) inline. I want each of these to live in one place that the tests share, so that every test file does not keep its own copy to keep in step.

Today the CZI test file and the ND2 test fixture each define an ErrorOf. It runs the action, catches ESciImageReaderError, returns what(), and otherwise returns "no error". The two copies are identical. The shared test support header already holds common helpers such as the scratch folders and CorpusDir, so it is the natural home for this. I'll add a MessageOf template there, parameterised on the error type. The ND2 ErrorOf and the CZI ErrorOf then both become one-line forwards. The header will need <functional>, and the ND2 test will need to include support/TestSupport.h. I'm making it a template rather than hard-wiring ESciImageReaderError because the support header is about scratch folders and the corpus, not readers, and other error types could use it too.

In CodecCrasher, the recipe's metadata is built inline through CziMetadataXml. It sets SizeC, SizeZ and SizeS to 2. It adds a DAPI channel with its colour and emission wavelength, plus a GFP Bgr24 channel, a scene A1 at 10.5,20, T and Z intervals, and 1E-07 X/Y distances. I'll call a CziSampleMetadataXml helper from the test namespace in its place. That helper lives with the other CZI test builders, and I still need to check that its XML is exactly this, so the fixture stays the same.

Behaviour has to stay as it is. A thrown error of a different type must still pass through, and a clean run must still give "no error". The existing tests that compare these messages and read this metadata should pass with no edits. That is the check that nothing moved.